Today the backup routine asks about each damaged company file itself, and it raises the mail-failure alert by calling the prompt layer directly. That ties backup logic to dialogs. The logic should instead hand its questions and alerts back to the backup window, which shows them. The behaviour the user sees must stay the same.

At present lodrix::HacerCopia loops over request.files, runs companyFileFinding on each one, and calls MsgNoYes with backupDamagedText for any file that has a finding. mailBackup calls MsgAlert when mailSender().send fails. So the backup core owns the dialogs. The other call sites are moving to returning an Outcome that the UI passes to showOutcome, and the backup core should follow the same pattern. I am adding a stepwise BackupCheck. Its next() returns one confirm Outcome per damaged file. The window answers it with the result of showOutcome. chosen() then gives the files the user kept, and HacerCopia copies request.files exactly as given.

I am not passing a callback into HacerCopia. A resumable checker keeps the old order: every question is asked before the copy starts, so the copy runs to its end with no prompt. The confirm default is false, which matches the old "No" default. If every file is left out, the chosen list is empty, and HacerCopia still returns Cancelled. mailBackup now returns refused with MsgKind::Alert, and TCopias passes that to showOutcome. The damaged-company test should cover three cases: a file that is refused, a file that is taken in on "yes", and the case where no file is left, which must end as Cancelled.